The dialog program gives every pass phrase the same length, character classes and derivation from the settings. Many sites need their own: a shorter password, only digits, or a fresh password after a forced change. Users want per-site rules kept in a plain text file beside the settings. They want a dialog for editing a rule, and a note in the main window naming the rule that applies. A near miss, such as the wrong case, full-width letters or a trailing space, should draw a warning. A file that cannot be trusted must stop generation and name the bad line, because a skipped rule would give a different password.

Today the main window derives from the settings record alone: length, option flags and derivation all come from SettingsRecord, and the pass phrase is used as typed. The command line's generate path is gaining a site-rule step through the sites module. The main window needs the same rules so that both programs give one password for one site. I am writing the UI tests for that now, next to the existing MainWindow clipboard tests, in a fixture that derives from MainWindow.

The site file sits beside the settings file. So the fixture gets its path from the settings path by the same helper the dialog uses, SiteFilePathFor in site_rules.h, and deletes it before and after each test. A rule changes the length, the classes or the derivation. A counter above 1 changes what is derived from: "example.com#2" rather than "example.com". I do not check against stored passwords. The With helper writes a rule's length and flags onto the record by hand, and Expected takes the derived-from string. The end-to-end test does the same through DeriveWithKey with "example.com#2".

The note under the pass phrase is what tells the user a rule is in force. So I capture IDC_SITE_NOTE right after typing, before clicking Generate. The note joins its parts with "・": length in characters, a class name such as 英数字 or 数字, "新方式" for derivation 2, and "N回目" for the counter. A rule that only exists gives "詳細設定どおり". For the typo guard, "Example.com", the full-width form and "bank.example " with a trailing space each draw "「…」のことですか？". Generation still derives from what was typed, not the rule's site. Guessing the user's intent and silently substituting would be worse than a warning. A phrase with no rule shows an empty note. A Japanese site name matters because the window works in code page 932 while the file is UTF-8.

A bad file must refuse generation, not be skipped line by line. The cases cover a zero length, a duplicate site on line 3 after a comment, and a line valid as UTF-8 but not typeable in CP932. The error box gives the refusal, the path, the line number and the reason, plus the advice to mend it before generating. The note shows the line too. The test also rewrites the file between clicks and generates again. That pins down that the file is reread at each Generate rather than cached at startup, so a mended file works without a restart.

The site dialog, titled サイト別設定, is reached by IDC_SITE from the typed pass phrase. Saving must write only what differs. A dialog accepted unchanged writes just "example.com". Raising the counter and setting a length writes the tab-separated fields in file order. Editing an existing rule keeps its comments, unknown fields like memo=x and its CRLF line ends, and appends a new field at the end. Deleting asks for confirmation (IDYES) and removes only that line. Each case checks the bytes on disk, then the note, then that Generate applies the saved rule.

Other pieces have to follow. The resource IDs IDC_SITE, IDC_SITE_NOTE, IDC_NEXT_PASSWORD, IDC_USE_DERIVATION_2 and IDC_DELETE need adding. The TEXT_SITE_* strings need defining. The dialog's Generate path needs the site step. The CLI's site subcommands, in the same feature, should probably share the file parsing so both programs accept and refuse the same files.